Private files such as the saved sign-in session and the user defaults are written through the ordinary atomic save. It keeps the permissions of whatever file it replaces and writes through a link standing at the name. The session code works around this by seeding an empty owner-only file and fixing permissions before and after. I want these files always to end up as a fresh file only the owner can read. Whatever stood at the name, a link included, should be replaced rather than followed.

Today `FileOps::writeFile` saves through `QSaveFile`. That writes into a link's target and keeps the mode of the file it replaces. `AuthSession::save` compensates: it creates an empty file when none exists, calls `setPermissions` with owner-only rights before and after, and removes the seed on failure. It still writes through a link. `UserDefaults::save` gets no such treatment at all. Patching each caller's permissions doesn't address the link, so I'd rather have one write path in `FileOps` that creates a new file and renames it over the name. The rename replaces the name itself, link or not.

I'll add `writePrivateFile`, which honours the injected `Op::Write` failure like the other ops and creates the parent directory. It opens a `QTemporaryFile` named after the target plus a random suffix. Keeping it in the same directory keeps the rename on one filesystem, and the temporary file comes out owner-only. Then it writes, checks the byte count, flushes, fsyncs, closes and calls `::rename`, reporting `strerror` on failure. `setAutoRemove(false)` comes only after a successful rename, so any failure cleans up the temporary file. That needs `unistd.h`, probably a declaration in the header, and both callers switched over. Tests should pin down four things: an existing file with wider permissions comes back owner-only; a link at the name becomes a regular file and its target stays untouched; an injected failure reports an error; and no stray temporary file is left behind.